The main menu handler carries the preset list, the preset wildcard and the preset-file lookup, even though presets are not really its job. The editor's preset code is scattered as a result. Move preset handling out of the menu handler so that the menu handler only deals with menus, links and desktop actions. Preset behaviour and tests should stay as they are.

Today QoMainMenuHandler holds a public presetFiles string array and a presetWildcard of "*.zip". It also has getPresetFile(itemId), which returns a file only when itemId is from 1 to presetFiles.size(), the stored path is absolute and the file exists. The editor keeps its own saveAsChooser. I am moving the list, the lookup and the chooser together into a dedicated preset object, and the editor will own it as presetFileHandler. The editor gives that object callbacks into getPlatform(), so questions, file choosers and menus still go through the fake platform that tests install. Keeping the preset state here on the menu handler and only forwarding calls would leave two owners of the same list.

Other code has to follow. The editor's menuItemSelected must call presetFileHandler.getPresetFile. The destructor must reset presetFileHandler.saveAsChooser. Any other use of presetFiles or presetWildcard on the menu handler still needs a look. The save wildcard now also accepts .qopreset files. I am also documenting webLinks, since it stays. Tests should pin down that getPresetFile keeps the same bounds. Id 0, ids above the list size, relative paths and missing files should all still return an empty File.